The registry tool includes the POSIX-only header unistd.h so it can call isatty when deciding whether to ask a confirmation question. This ties the file to Unix-like systems. It should build on other platforms too, and still refuse to prompt when stdin is not a terminal.

Confirm currently returns false straight away when isatty(STDIN_FILENO) says standard input is not a terminal. Otherwise it prints the question with " (Yes/No)? " and reads a line from std::cin. The check is right, but it pulls unistd.h into a tool that already sends its registry access through the platform layer (platform/registry.h). I'd rather keep OS-specific calls behind that layer than scatter #ifdefs around this file. So Confirm will call platform::StandardInputIsTerminal() from a new platform/terminal.h, and unistd.h goes away because nothing else here probably needs it. That is worth confirming before I drop it.

The new header and its implementations have to be added and wired into the build. On POSIX the implementation probably wraps isatty, and on Windows it uses the console equivalent. Behaviour must not change: with stdin redirected or piped, Confirm must still return false without printing the prompt. A test should pin down both the piped case and the terminal case.